The text readers currently make every caller supply a window set (`GlyphWindows`) whose bitmaps must keep their sizes while a reader is in use. After each read the reader also copies the last examined window back into those bitmaps. Callers never look at that leftover state, but keeping it costs a copy per read and ties every caller to an object it does not otherwise need. Upright text bands are also passed as four loose integers that are easy to put in the wrong order. Reading should need only the digit template, the chart and a description of where to look. The recognised text must not change.

Right now `GlyphReader` takes a `GlyphWindows&` and builds two `Window`s, each holding a reference to one of the caller's bitmaps. `recognize` compares a window directly in the chart when it lies fully inside. It copies into the borrowed bitmap only when the window reaches past an edge. To keep the old promise that the bitmap ends each read holding the last window examined, `recognize` records `lastX`, `lastY` and a `pending` flag, and `keepLast` copies the rectangle back from the chart after `readUprightText` and `readSideLabel`. That bookkeeping exists only to keep a side effect that nothing relies on. The reader gains nothing from it, and the caller has to own and keep alive a window set just to hand out scratch space.

I'll have each `Window` own a private spare bitmap, sized from a width and height given at construction, and drop `keepLast`, `pending`, `lastX` and `lastY` entirely. With no borrowed reference, `GlyphReader` needs only the template and the chart, and its comment shrinks to saying that both must outlive it. I also thought about keeping the external windows but skipping the copy-back. That would leave the lifetime coupling in place for no benefit, so owning the scratch bitmap is cleaner. The sizes come from shared glyph constants: upright 6 by 10 and side 10 by 6, matching the test's bitmaps. The reader no longer depends on whatever sizes a caller happened to give its bitmaps.

The same constants replace the magic steps. Today, after a hit, the upright row advances by 5 plus the loop increment, and the text search jumps ten rows. The side label steps 5 plus the loop decrement and recognises at `y - 6`. These become `kUprightWindowWidth - 1`, `kUprightWindowHeight`, `kSideWindowHeight - 1` and `y - kSideWindowHeight`. With widths of 6 and heights of 10 and 6, every step is the same as before. The side label's row limits of 237 and 195 move to `geometry::kLabelBottomRow` and `kLabelTopLimit`, and I need to check those hold exactly 237 and 195. The local cell constants go too. `kCellCount` and `kCellPitch` come from `glyphs`, and the decimal and colon cells become `glyphs::kDecimalPointCell` and `glyphs::kColonCell`, which must be 10 and 11.

Upright text bands become a `geometry::TextBand` with `firstRow`, `endRow`, `firstColumn` and `endColumn`, used with the same half-open meaning as the old y0/y1/x0/x1. The test's brace initialisers list them in exactly that order, {y0, y1, x0, x1}. The do-while loop still reads at least one row even when the band is empty, as it does now.

For edge cases, windows that cross any chart edge still go through `copyFrom` into the spare and are matched with the spare's offsets. The inside test is now written against `spare_`'s width and height. Windows wholly inside the chart are still matched in place, so results cannot change.

Other code has to follow. The header declares `Window` as a class with private members and the new constructor, and it switches its include to `chart/bitmap.h`. The free functions `ReadUprightText` and `ReadSideLabel` lose their windows parameter. Callers such as the chart reading code and the tests must stop creating `GlyphWindows`, and where a test needs its own bitmaps for `RecognizeUpright` or `RecognizeSide` it builds them directly. The tests should pin down that the recognised strings stay the same, including characters at a pitch of six, stray ink read once, and bands reaching past every edge of the chart. They cannot check the window bitmaps after a read any more, because none are exposed.